The editor cannot register an open schedule to run at logon. Users want a file-menu item, "ログオン時に実行(&L)", that starts the schedule through TLRun.exe when they sign in. Its check mark should show whether that is set up, and choosing it again should undo it. The remover must also clean up after itself. When the logon entry launches a TLRun.exe, the remover should mention this in its question and remove the entry together with the .tlf association. It should report success only if everything it was asked to remove is really gone.

Today the registry host behind the association can only read named REG_SZ values, and only under HKEY_CURRENT_USER, through `readUserValue`. The only thing using it is `UserChoseAnotherProgram`, which checks the UserChoice ProgId. Logon registration needs more than a read: it has to write and delete a named value under HKEY_CURRENT_USER, because the Run value lives there. I could add one-off user-only set and delete callbacks. A cleaner option is to generalise to `readValue`, `setValue` and `deleteValue`, each taking a root as the other callbacks do. To make HKEY_CURRENT_USER addressable, I add a root token, `kCurrentUserRoot` (0x80000011), which the Windows host's `ToHkey` maps to HKEY_CURRENT_USER.

The contract needs to be exact so that callers and the in-memory test host agree. `setValue` creates the key when it is missing. A missing value returns 2 (not found) from both read and delete, so callers can tell "already absent" apart from a real failure. On Windows, `ReadDefaultValue` becomes a thin call to a shared `ReadValue` with a null name, and it still asks only for query access. `SetValue` asks only for `KEY_SET_VALUE` on the key itself.

In the remover, I read the logon command before asking the question. The Run value is taken only when it is present and runs the runner, because a value under that name belonging to another program is not ours to remove. In that case the question gains an extra line. If deleting the value fails, success is withheld. Tests should cover three remover cases: a Run value that points at TLRun.exe is removed; a foreign value is left alone with no extra question line; and a failed delete produces the failure message.